In the git details view, the line of a branch that has uncommitted changes can only be opened or closed with the mouse. A keyboard user cannot Tab to it, and pressing Space, Enter or Return does nothing, so the list of changed files under that branch stays out of reach. The line should accept Tab focus, and each of those three keys should toggle the list just as a click does. This is part of a wider push to make every card action reachable from the keyboard.

Today a branch row with changes reacts only to a click on its line, which I reach through `rowChrome()`. That line probably has no Tab focus policy and no key handling, so expanding the file list is mouse-only. Other files in this effort make sidebar rows, toolbar controls and card actions take Tab and respond to keys. The branch line should work the same way.

I'm giving the line `Qt::TabFocus` rather than `Qt::StrongFocus`, because the sibling tests expect a click not to leave a visible focus mark. Space, Return and Enter each need handling, since Enter on the keypad is a separate key from Return. All three should run the same toggle the click already uses, so any persistence of the expanded state stays in one place and doesn't fork. A branch without changes has nothing to open, and it probably shouldn't become a Tab stop at all. I still need to check how the row tells the two cases apart.

The new test builds a repository with two modified files, shows the view and waits for it to be active. It checks that the first branch row's line has exactly `Qt::TabFocus`, then gives it focus with `Qt::TabFocusReason`. It presses the key once and expects `isExpanded()` to flip, then presses again and expects the original state back. It compares against the starting state instead of assuming the row starts collapsed, because the initial state may come from saved settings. The test is data-driven over Space, Return and Enter.